The reasons the picture loader gives when a file cannot be read are hard-coded English strings written inline at each throw site. Examples are "the file cannot be opened", "damaged or not a … picture" and "Unknown picture file extension". Because of this they cannot be translated, and the same wording is repeated slightly differently across readers. All such failure and warning reasons should come from one shared place, so they can be translated and stay consistent.

In this loader, readWithQt throws three literal messages. The first is "the file cannot be opened (No such file)", used when the path is not a regular file. The second is the same "cannot be opened" text carrying reader.errorString(), for FileNotFoundError or DeviceError. The third is "damaged or not a %1 picture%2", which appends the first message captured by QtMessageCapture in parentheses. read() also throws "Unknown picture file extension (.%1)" when no registered reader matches. Other readers throw the same phrases independently, including the BMP, JPEG and TIFF readers and the PictureFile helpers. So the wording is duplicated and can't go through translation.

I'll route every reason through the shared Reasons::text lookup keyed by name: ReasonCannotOpen, ReasonNoSuchFile, ReasonDamagedOrNot and ReasonUnknownExtension. The "No such file" part becomes its own translatable entry, which is then substituted into ReasonCannotOpen. The captured Qt detail is appended outside the translated text, not passed as a second argument, because Qt's own message is untranslated. Doing that keeps the placeholder count of ReasonDamagedOrNot at one. One thing I notice: the old extension message put the dot before %1, so the translated ReasonUnknownExtension entry must include the dot and parentheses itself.

A test should check that each path still produces the expected text through the lookup. That means a missing file, an unreadable one, a damaged file with and without Qt detail, and an unknown extension. It should also make sure placeholders are all filled, with no literal %1 or %2 left in the output.